The matrix dialog still refers to the role count constant and the header from the old roles module. That module's definitions have moved into the captions model. The dialog needs to build again against the renamed role-count constant and the new header, with the role menus behaving exactly as before.

The matrix dialog sizes its per-output role action arrays with kRoleCount, which it gets by including model/roles.h. Menu_LanguageSet loops over every role with the same constant to retitle each action in English or Chinese. Role_Choose_Process rejects a role below zero or at or above that count. The role definitions now sit in model/captions.h, and the count is named kRoles. So the header has to include the captions header, and the three uses (the roleActions array bound, the loop limit and the range check) all have to switch names together. If any one of them lags, the build breaks or the array and the guard disagree on size.

I'm only renaming; I'm not redefining the count locally or adding an alias. That keeps a single source of truth. kRoles probably has the same value kRoleCount had, but I still need to check that. I also need to check that roleItemText and kRoleMenu still resolve through the new include. A test should confirm that every role action gets a label in both languages and that an out-of-range role is ignored.